The observer's gRPC server should be started with a route table that comes from a dedicated observer routes header, not from the gRPC service header. That keeps the serve path and the test fixture on one shared entry point for the observer's routes.

Right now `detail::serve` checks the bind with `check_bind` and then calls `GrpcServer::start`. It passes `observer_service_routes(service)`, which it gets through `observer/grpc_service.hpp`. The test fixture does the same thing: it starts a server on `SocketAddr{0}` with `qel_api_observer::observer_service_routes(service)`. I want route assembly to live behind `observer/routes.hpp`, exposed as `observer_routes`. Both callers then include that header and call the new name with the same `service` argument, and they keep the executor and stops parameters as they are. I keep the `grpc_service.hpp` include, because `ObserverServiceImpl` still comes from there.

Other callers of `observer_service_routes` probably exist, so I need to grep for them before I decide whether the old name stays as a forwarder or goes away. A rename alone should not change behaviour. The existing fixture test needs to keep passing, with `server.ok()` true and the observer client reaching the service through the new route table.